Pictures in a show are refused when they are stored as BMP or GIF and are larger than about four screens. This is true even when they are valid and the user only wants them fitted to the screen. Today those formats can only be decoded whole, so a large scan or poster simply does not appear. CMYK JPEGs from print shops and scanners do not go through the fast JPEG path, so their colours depend on whatever else reads them. I want all of these shown, reduced to the screen as they are read, with memory kept bounded. A small file whose header claims an enormous picture should still be turned away quickly.

Today `decode` takes only one special route. When a picture is shown and starts with the three JPEG marker bytes, `decodeReducedJpeg` tries libjpeg's scaled or region decode. Everything else goes to `QImageReader`, including a JPEG with no screen or one that the fast path gives up on. Because Qt decodes BMP and GIF only whole, `wholeDecodeLimit` caps a shown picture at four screens, and never less than 16 megapixels. That is exactly why large valid bitmaps and GIFs disappear. libjpeg's `decode` also returns nothing for CMYK and YCCK, so those JPEGs fall back to Qt's reader.

The fix is to stop letting Qt decode these three formats, except GIFs that giflib refuses. I plan to sniff the file as Qt's readers would: `FF D8` means JPEG, `BM` means BMP, and `GIF8` means GIF. Each format then gets its own path, so none can leak into another reader. For BMP and GIF, readers of our own feed rows into a reducer. Depending on `rowsFor`, the reducer keeps the whole picture, keeps only the part visible at its own size (setting `region`), or shrinks as rows arrive toward the size shown, never above the stored size. A row-streaming design means memory follows the output rather than the claimed input. With that in place, the four-screen ceiling is no longer needed for these formats. I could have kept `QImageReader` and just raised `wholeDecodeLimit`, but then a 253-byte file could claim gigabytes again.

The claim check therefore changes shape. It measures against the file's length instead of the screen. No BMP or GIF codes more than 4096 pixels per byte: LZW on one colour comes to roughly 2700, and BMP runs to 127. Anything claiming more is refused before work starts. For GIF, the measure has to be the frame's pixels, because the logical screen around a small frame can claim far more. I still refuse a GIF whose screen is `tooLarge`. `MaxPixels` (2^28) now applies to unshown whole decodes and to every JPEG, since libjpeg reads at most 65500 a side anyway. PNG and other formats keep the old Qt path with both limits, now in `decodeOther`.

JPEG goes wholly through libjpeg, with or without a screen. At its own size, it decodes only the visible part when that part is smaller than the picture, and otherwise decodes the stored size. When stretched, or when there is no screen, it decodes toward the target bounded by the stored size. CMYK and YCCK have to be turned into RGB on our side, honouring the inverted inks that Adobe's marker signals. giflib rejects LZW codes wider than the standard, which some writers produce and Qt accepts. When the GIF reader reports such a refused frame, I fall back to `decodeOther`, with its limits.

Scaling to the screen and converting to the backing-store format move into one `fitToScreen` applied after every path. It now converts only when the format differs, and `cmath` is no longer needed. One edge case matters: after decoding, a null image must return a cleared `LoadedPicture`, so that a half-set `region` does not leak out.

Tests should pin down several things. At their own size, BMP and GIF output should match Qt's pixels. Reduced output should match Qt's smooth scaling closely. Pictures beyond four screens should now load. CMYK JPEGs should show their real colours. Every test picture should do at least as well as the recorded Qt outcomes. The stretched and own-size results should agree, except for one fuzzed JPEG whose corruption libjpeg meets only when it scales. Claimed-huge GIF and BMP files must still be refused.